The platform's test-control header says the product never includes it, but the product code does not keep to that. The heap, registry, critical-section and error-object code all name the service enum that header defines. The fault injector also defines the public test entry points itself: arming a fault, setting its code, clearing, counting fired faults and calls seen, and naming a service. I want the product side to use only platform-internal names. The test-facing definitions should live in one seam file. Tests must keep working unchanged, including code that spells services as fgtest::Service.

Today the fault injector keeps one FaultState per service in g_state, sized by fgtest::Service::Count, with g_lock guarding it and g_anyArmed as a fast check. ShouldFail and FailureCode sit in fgp, but they take fgtest::Service. The same file also opens namespace fgtest and defines ServiceName, FailCall, SetFailureCode, ClearFaults, FaultsFired and CallsSeen. So the internal mechanism and the test API are mixed together. The product-side callers (MakeHeap and the heaps built on it, the registry Call, critical-section Initialize, CreateErrorInfo) have to spell services through the test namespace.

My fix is to move the enum into a platform header as fgp::FaultService. The test header then keeps fgtest::Service only as an alias, so existing tests that write Service::Heap still compile. In this file everything becomes fgp. ShouldFail and FailureCode take FaultService. The arming and query functions become ArmFault, SetFaultCode, ClearFaults, FaultsFired and FaultCallsSeen, all inside fgp, and the closing namespace becomes fgp. ServiceName leaves this file because it is purely a test-reporting helper. I could have kept the fgtest functions here and only swapped the enum type. But then the injector would still define test API, and the header's promise that its definitions live in one seam file would not hold. Keeping the injector purely internal and forwarding from the seam keeps that boundary clean.

The bodies stay as they are. The countdown is still clamped to 0 for nth ≤ 0, RecomputeArmed still runs after arming and clearing, and FailureCode still falls back when the stored code is 0. Since the fgtest names disappear from here, the seam file now has to define ServiceName, FailCall, SetFailureCode, ClearFaults, FaultsFired and CallsSeen as thin forwards. Otherwise tests will fail to link. Every product caller that wrote fgtest::Service needs to switch to fgp::FaultService. Any other caller I have not checked yet needs a look. fgp now has its own ClearFaults and FaultsFired next to the fgtest ones, and I should check that nothing pulls both namespaces in unqualified.

Tests should pin down that FailCall(s, 1) still fails the very next call of s and no later one. The persistent flag should keep failing. SetFailureCode should show up in the registry status, while a zero code should fall back to ERROR_REGISTRY_IO_FAILED. FaultsFired and CallsSeen should count the same as before, ClearFaults should disarm everything, and ServiceName should still return the same strings.